The named-factor test for the timer's scale repeats the same set-then-check pair several times. The first factor set never gets its own check. When an expectation fails, the output does not say which step broke. I want every step checked, and each failure to name the factor and the name it was set under, while testing the same behaviour as today.

Right now NamedFactorsMultiply makes five SetScale calls on two names, "UI.Main.Menu" and "UI.Modal.Box", but only four EXPECT_FLOAT_EQ checks, so the lone 0.5 from the first call is never confirmed. A failing check only reports a float mismatch, with nothing to show which step in the sequence it was. The steps cover the interesting cases. Re-setting the same factor must replace it, not compound it, so setting 0.5 on Main.Menu twice still gives 2.0. Setting Modal.Box to 1.0 drops its effect. Lowering Main.Menu to 0.25 then becomes the whole product.

I'll put the steps in a table of (factor, name, expected product) tuples and loop over it with structured bindings. Each step calls SetScale and checks GetScale, and I stream name and factor into the failure message. A TEST_P parameterized test doesn't fit, because each step depends on the state the previous one left behind. The first element must spell out std::tuple so the braced list deduces one element type. name becomes a const char*, which TName already took as a literal. The Frames(10, 0.02) check that follows, comparing game step to real step against 0.25, stays as it is.